The client picker dialog still builds its whole interface when the application starts: its form, its client grid and all its connections. The other heavy windows now stay empty until they are first shown, which keeps start-up quick. The picker should work the same way. It should start out empty and build itself the first time anything needs it. That includes being opened, searched, used to select a client, or having its grid read. When it is built late, its grid must still show the client list that is already loaded, and closing the application must not fail if the picker was never built.

Right now the constructor does all the work. It calls setupUi, hides srchbx1, and registers strgrdClients through SetupClientGrid. It also wires btn1, btnSelectClient, the grid's double-click and the search boxes. The destructor always calls UnregisterClientGrid on strgrdClients. The start-up check that walks the heavy windows and asserts they have no content can't include frmSelectClient, because the picker is fully built from the start.

I'll move that setup into the BuildContent override that the deferred-content base in UiLazy.h probably already provides, and have the class inherit from that base. The constructor then only sets the object name. setupUi would normally set it, and the start-up check prints objectName. I'll value-initialise the Ui::TfrmSelectClient base so the widget pointers start as null. The destructor can then skip UnregisterClientGrid when strgrdClients was never created.

Building only in showEvent would be too late. OpenFor, the search handler and btnSelectClientClick can all touch the grid before the dialog is shown or while it is being shown. So each of these entry points calls EnsureContent, and so does FormShow. I'll also override setVisible, so that show() and exec() build the dialog before QDialog lays it out.

There is one subtle point. When the grid is built late, the client list was probably loaded and pushed to the registered grids before this grid was registered, so it would come up empty. After SetupClientGrid I'll call FilterClientGrid with an empty filter, which fills it from the list already in memory. I should still check that this path behaves when no list has been loaded yet.

Some test fixtures read the picker's grid in initTestCase before they open the picker. They now need to call WithContent(frmSelectClient) first, or they would read a null grid. The start-up test should add frmSelectClient to the windows asserted to be empty. A useful extra check is that the first OpenFor, or the first show, builds the dialog and leaves its grid filled with the current clients.